When the practice computer player cannot open its profile folder, for example because another copy already uses it, it exits straight away. The player is then left waiting in the lobby for an opponent who never comes. The player should instead get a clear message naming the folder and be returned, not left stuck.

Right now `PracticePartner::start` connects the child's `QProcess::finished` signal to a lambda. When that child is still the current one, the lambda just emits `childEnded()`, and it treats every exit the same way. A child that quits because its profile is locked or unreadable looks like an ordinary end, so nothing tells the player why the opponent never joined. The lambda needs the exit code and exit status. If the process exited normally with the code the computer program uses for an unavailable profile (`ExitStatus::ProfileUnavailable` from `computer/computer_player.h`), I will route it through the existing `failed()` path with a message that names `m_folder`. That reuses the handling already in place for `FailedToStart` and avoids a second error channel. A crash or any other exit code still emits `childEnded()`. Children that have been replaced are still ignored.

The test holds a `ProfileLock` on the computer folder before the player chooses the computer. It should check three things: a message box text contains "could not be opened", the Player screen is showing again, and Connect is not. The exit code presumably has to be defined on the computer side too.